The registration tests overlap. Several cases replay a whole regist/unregist round trip and pin the exact text of mimeapps.list, and one checks directory creation. Most of what they assert is probably also asserted by smaller, focused tests. This makes the suite slower to read and fragile: one formatting change to the list file breaks several tests at once. The goal is a leaner suite where each behaviour is pinned once, without losing coverage.

Three tests currently restate end-to-end flows. QuarnelCmdTest's registrationKeepsTheOtherLinesOfMimeappsList seeds a mimeapps.list with unrelated sections and a stale quarnel01 line. It then runs the regist and unregist commands and compares the whole file text after each one. Registration's register_readBack_unregister calls registerUrlProtocol twice, reads back the Exec command with getUrlProtocolCommand, checks desktopEntryPath and that only one default line remains, then unregisters. XdgDirs' makeDirs_createsPrivateParents checks that parent directories get mode 0700, that a second call succeeds, and that a path through a regular file fails. Each test pins many facts at once, so one change in list formatting fails several of them together.

I plan to drop these rather than rewrite them into smaller pieces, provided the remaining tests still pin each behaviour. I still need to confirm that focused tests cover these points: neighbouring list lines are kept, re-registering overwrites, the Exec line quotes the path with %u, unregistering leaves an empty section, and makeDirs handles permissions and fails on files. If any point turns out to be uncovered, I will add a narrow test for just that point, not restore the round trips.